Several solver tests repeat the same block: when the solver reports a win, replay its moves and check that the replay reaches victory, then restore the position. Each copy drifts a little. One shared way is wanted so the check stays consistent, and failures should still say which sample broke.

In the two-deck twin-foundations test, the loop calls sample.Compare with a lambda. For a Won answer, the lambda takes the Placement with Take, plays answer.Moves, expects ui.victories to be non-empty (tagging shape.what and the seed), clears the victories, and calls PutBack. The foundation-walk test and the row-stock comparison carry near-copies of the same lambda. Their only difference is the label, and one of them also has a comment. The natural home for one copy is the Agreement struct that already owns Compare, as a CompareReplaying method.

The label should be an optional string, defaulting to empty, followed by the seed. That way this test can pass shape.what and the others can pass only the seed. Passing a whole callback stays available through Compare for tests that need something else. The restore step must stay inside the helper so later samples start from the same state. A test should still fail with the seed, and the shape name where given, whenever a won line does not replay to a victory.